Physics is too slow in crowded levels. Every frame, every colliding sprite runs four tile probes and checks every nearby sprite, and these paths are among the hottest in the game. Each probe is a full function call, its rounding goes through a library call on targets without a rounding instruction, and sprite-to-sprite contacts re-read the sprite's contact bits after every touch. I want these paths made cheaper without changing any outcome: contacts, springs, hurts and events must stay identical, and the nearby and every-pair collision modes must keep agreeing.

Today `CheckTileProbes` computes a row and column with `Probe(Round(...))`, the edge cells with `Probe(Int(...))`, and calls the out-of-line `CheckTileContact` four times. That function bounds-checks the cell, reads its tile flags, and decides from `dy` and `dx` which side is blocked. A springy tile also sets `vy` to twice the jump speed, clears "above" and may add `Event::kSpring`. Sprite contacts go through `TouchSprite`, which is already always inlined and ORs a side into `s.contacts` for every blocking neighbour the grid returns in `FindNearbyCollisions`.

There are three costs here. The first is the call per probe. The second is the rounding in `Round`, which probably goes through `std::nearbyint` and becomes a real library call on some instruction sets. The third is in the neighbour loop. `TouchSprite` can write other sprites through `HurtSprite` and the other touch effects, so the compiler cannot keep `s.contacts` in a register. It has to reload and store that field around each touch.

For the tiles, I move the body of `CheckTileContact` into an always-inlined `TouchCell` in the anonymous namespace, and `CheckTileProbes` calls it directly. I keep `CheckTileContact` as a one-line wrapper around `TouchCell` rather than deleting it, because other callers or tests probably use it by name and should get exactly the same behaviour. The probes switch to `ProbeInt` and `ProbeRound` from the numbers header, which do the floor and the rounding on integers. I only need them to agree with `Probe(Int(v))` and `Probe(Round(v))`. `ProbeRound` breaks a tie towards the odd-below case, giving round-half-to-even, which should match `nearbyint` in its default mode. Any value outside `[INT16_MIN, INT16_MAX)`, NaN included, falls back to `Probe(v)`, so the ends are pinned as before. Negative values matter because the floor must step down one below zero. `WholeBelow` handles that.

For sprites, `TouchSprite` takes the contact byte by reference. `FindNearbyCollisions` copies `s.contacts` into a local, passes it to every touch, and writes it back once after `ForEachNearby`. `CheckSpriteContact` passes `s.contacts` itself, so the every-pair path behaves exactly as now. One risk needs checking before I rely on the local copy. If anything reachable from `TouchSprite`, such as `HurtSprite`, the extra-life pickup or a touch that changes `s`, reads or writes `s.contacts` mid-loop, the gathered byte would drift from the field and the final store would overwrite that write. I need to confirm that none of those paths touch the contact bits. Going by the comment, `alive` is the only field of neighbours that changes during physics, but that says nothing about `s.contacts`, so it still needs a look.

The springy branch in `TouchCell` clears "above" on `s.contacts` directly. That is fine because tile probes do not run inside the gathered sprite loop. The order of the four probes (right, left, bottom, top) stays the same, and so does the order in which sprite touches are applied. Contact bits are only ORed in, so the deferred write-back cannot change the result.

Tests should pin that `kNearby` and `kEvery` runs still produce identical worlds, with no `Difference`, in crowded random worlds, including one where a touch hurts `s`. They should also check that `ProbeInt` and `ProbeRound` equal `Probe(Int(v))` and `Probe(Round(v))` at exact halves, both even and odd, at negative values, at the `INT16_MIN` and `INT16_MAX` edges, and for NaN. A spring landing should still raise exactly one `kSpring` event per launch.